Time and unit constants such as seconds per day, days per Julian century, the J2000 day number and degrees per radian are redefined or written as bare numbers in many astro source files. Each value should have one shared definition so that no copy drifts.

In this file an anonymous namespace holds its own secondsPerDay, daysPerCentury and arcsecondsPerRadian. lightTimeInstant computes T by dividing the moment, minus delta T, by secondsPerDay, subtracting the literal 51544.5 and dividing by daysPerCentury. Other files repeat the same numbers. Some use literals, and one divides by 35625.0 in the delta-T formula. That value is unlike 36525.0, so it is probably intentional. I am keeping it under its own names, deltaTCenturyDays and deltaTEpochDay, rather than folding it into the Julian century.

My plan is to drop the local definitions and use a shared constants header with secondsPerDay, mjdJ2000 and daysPerJulianCentury, giving 51545.5 its own name, obliquityEpochDay. Leaving the local copies in place would shadow the shared ones or clash with them. arcsecondsPerRadian should also go unless this file still uses it, which needs a check, and pi and rad move out of their old header. I still need to confirm this file includes the new header, directly or through another. A test should pin T, L and R from lightTimeInstant at a fixed moment to the same values as before, bit for bit.